Message-box icon, button and answer codes are declared more than once. The lesson code has its own kBox and kAnswer constants, and the script side has its own answer codes. The test double and the tests that check box icons and buttons should use one shared set of Windows message-box codes, so the values cannot drift apart between modules.

Right now the RecordingPrompter test double answers every Ask with lesson::kAnswerOk. The score-file test checks the recorded icon against lesson::kBoxError and the buttons against lesson::kBoxOk. The production side is being moved to shared windows:: constants for icons, buttons and results: LessonFlow, ReportScoreFile, RestoreScores, AnswerSaver and the headless host. Once that happens, the lesson-scoped names are probably going away, or at least are no longer what production passes. The test has to compare against the same symbols the code now uses, or it won't build, or it will compare against a parallel copy that could differ.

So in the prompter I return windows::kResultOk. In StepCountOutOfRangeFailsAndWritesNothing I expect windows::kIconError and windows::kButtonOk. The assertions on text, caption and trace stay as they are. The numeric values should be the same as before, so the behaviour pinned down doesn't change. It is still one error box with an OK button, and nothing is written. I should check whether other tests still use the old lesson:: names.